Constant names are inconsistent across the codebase: some static or namespace-scope constants use plain lowercase names, while an ordinary function-local array in a test uses the k prefix. We want one convention, so a name alone tells a reader whether it is a fixed constant.

This function is the allocation-failure path. It formats the requested size into a local `digits` buffer, writes "memory allocation of ", the digits and " bytes failed\n" through `write_all`, then calls `std::abort`. The two message pieces are `static constexpr char` arrays named `prefix` and `suffix`, which look just like the mutable locals around them. I am applying the project-wide rule that constants with static storage, or at namespace scope, take a k prefix. So these become `kPrefix` and `kSuffix`, and the `sizeof` expressions that give the lengths follow the new names.

`digits` keeps its name because it is a writable buffer, not a constant. For the same reason, a test's plain `constexpr` local array loses its k prefix. The other static tables, such as the hex digit table, the content-type table and the `kApp*` origin constants, are renamed along with every place that uses them. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass, and the message text must stay exactly as it is.